The page codec has tests for typed characters and for single-byte index agreement. Nothing yet checks arbitrary text across the legacy encodings: random characters from every plane, CJK and Latin included, mixed with spaces. Any text a user types should survive the trip into a page in each legacy encoding, whether written as encoded bytes or as references, and read back exactly as typed.

The existing test TypedCharactersReadBackAsTypedInEveryEncoding covers typed characters, and the single-byte test checks each index. What neither does is feed in random mixtures. Unmappable characters have to turn into references, and references sitting next to multibyte sequences or spaces are exactly where a gap in Utf8ToPage or in the decoder would show. So I'm writing a randomized round-trip. I'm using a seeded std::mt19937 so any failure can be reproduced. A small generator weights four bands: Latin and nearby scripts from 0x80, CJK from 0x3000, the private use area and compatibility range from 0xE000, and anything up to the top of Unicode. Surrogates are not valid scalar values, so the generator replaces them with 'x'. About a third of the positions are spaces, which puts reference boundaries against ordinary ASCII.

I'm covering the multibyte encodings (big5, euc-kr, gbk, gb18030, shift_jis, euc-jp) and a spread of single-byte ones, including ibm866, koi8-u, macintosh, windows-874, windows-1258 and x-mac-cyrillic. Each gets 300 rounds of 12 characters. The check is that Shown of the encoded page equals the original UTF-8. On failure the message gives the label and the Hex of the input. If a run fails, the encoder or decoder may need a fix elsewhere. I'd look at that per encoding rather than loosen the test.